The fast normaliser still splits into separate passes steps that could safely run in one pass. In particular, steps whose find texts begin the same way, where one is the start of another or the two are identical, each get their own pass. There is also avoidable fixed cost on every pass and in the ASCII step scan. Lines with many steps therefore cost more than they need to. I want more steps to share a pass and less work per pass, so normalisation gets faster. Output must stay exactly equal to applying the steps literally, one at a time.

Today `conflicts_[i]` gets bit j whenever `canOverlap(b.find, a.find)` finds any alignment where one find text can overlap the other. That includes offset zero, where both start at the same place. So "ab" and "abc", or the same text twice, can never share a pass. Yet at a shared start the pass tries members in group order, which is step order, so the earlier step wins there, just as it would if run alone first. Overlaps at any other offset can still spoil a later match and must stay conflicts. So I'll give `canOverlap` an `apart` option that skips d == 0 and use it only for the find-against-find test. The replacement-against-find test keeps every offset.

Once members can match at the same place, the first-match search in `applyGroup` must try candidates in member order and stop at the first hit. The old `byFirst` bitmask walked by `__builtin_ctz`, which already did that. It was a thread_local table filled and cleared on every pass, though. I'll replace it with a plain loop over members: in the byte path after the pair-pattern hit and the eight-byte word check, and in the wide path behind a 256-bit set of first low bytes built on the stack. The loop breaks at the first matching k, so the earliest step still takes the place. Sizing scratch from `shortestFind` and the largest per-pass growth also costs a loop per pass. Instead I'll compute `growth_` once in the constructor as the largest ceil(replace/find) over all steps, starting at 1, and reserve n * growth_ + kBlock. A line cannot grow past that factor in one pass.

The grouping loop in `run` rebuilt its break condition step by step from `conflicts_` and `addsOnFire_`, plus the first-bar check. I'll fold these into a precomputed `stops_[i]`: the steps that conflict with i, and every step after the first one i may add. I'll also fold "before the first conditional step while the bar is unknown" into a `fromFirstBar` mask. The loop then just ORs `stops_` and checks the next bit. The kills pass only matters if a member has kills, so I'll keep a `killers_` mask and skip that loop otherwise.

One subtle edge is that `addsOnFire_` is computed from pairs a replacement makes. A step that fired can therefore name a step that came with it in the same pass, even though its full find text was not made, since making it would have kept them apart. Re-adding such a step would cause a pointless extra pass. So only added steps after the last member of the group go back into the mask. Because a pass ends right after the first step that may be added, nothing that needs a rerun is lost this way.

In `stepsInAscii` I'll unroll the pair lookup four at a time. It then reads up to three pairs past n. That relies on the buffer being padded with zeros and on those zero pairs mapping to no steps. I'll state that in the comment and should confirm the padding guarantee where buffers are allocated.

The test should build random step lists with many prefix and duplicate finds, finds that overlap another's end, replacements that create later find texts, bar-dependent steps and non-ASCII characters. Lines should be made mostly of the list's own finds, and both the byte path and the wide `apply` should be compared against `applyLiterally`.